The simulator's option handling treats the exchange mode as a bare byte. Its own copies of which mode numbers exist, which of them use Modbus framing, and what each mode is called can drift away from the rest of the project, which is moving to one shared description of the exchange modes. The simulator should take its mode facts from that shared description: the same values accepted for --mode, the same names in the model listing, and the same Modbus/non-Modbus split. Alongside this, the simulator should accept a --version flag that takes no value, the way --help does, and list it in its usage text.

Today the mode knowledge in this file is hard-coded in three places. IsModbusMode compares a uint8_t against 0, 3, 4 and 255. The --mode parser rejects anything above 4 that is not 255. ExchangeModeName switches over the raw byte and maps 3 and 255 to "Modbus ASCII", 4 to "sends its values unasked", and any other byte above 4 to "no exchange". The rest of the project is turning TransducerConfig's ExchangeMode into an ExchangeMode type, with ExchangeModeOf to convert a record byte in and RecordByteOf to get it back out. Config decoding and encoding already go through those two, and the display code compares against ExchangeMode::kIec101. So in this file c.ExchangeMode = *options.mode no longer type-checks, and std::to_string(c.ExchangeMode) no longer works either.

The fix is to route everything through the shared table rather than patch the byte comparisons. IsModbusMode takes an ExchangeMode and asks FindExchangeMode for the entry's modbusFraming flag, treating a missing entry as not Modbus. --mode validation becomes: parse up to 255, convert with ExchangeModeOf, and reject if FindExchangeMode finds nothing. That way, whatever the table lists is exactly what the simulator accepts. I am keeping the error message as it is, because it documents the accepted values for users. ProfileForOptions stores ExchangeModeOf(*options.mode). The local ExchangeModeName goes away, along with its declaration in the header, because a shared one taking ExchangeMode takes its place. It probably returns a string_view, so the listing wraps it in std::string and prints RecordByteOf(c.ExchangeMode) as the number.

An edge case to keep an eye on is that the old parser accepted exactly 0–4 and 255, and its names treated 3 and 255 both as Modbus ASCII. Whether the shared table keeps both bytes, and still marks 0, 3, 4 and 255 as Modbus-framed (especially 4, the mode that sends values unasked), needs a check against the table's definition. Otherwise the simulator's behaviour quietly shifts. The old "no exchange" fallback name also depended on the byte. With validated input it should not come up, but built-in profiles still print through the shared name, so their modes must all be in the table.

--version is separate but small. SimOptions gains a bool version, and the parser handles it the same way as --help, through flag(), failing with "--version takes no value" when given a value. SimUsage gets a line for it. Whatever actually prints the version lives outside this file, probably next to the new ProgramInfo that the other programs now pass to RunProgram.

The tests should check that --version sets version while the defaults leave both version and help false, and that --version=2 is rejected. They should check that ProfileForOptions with mode 255 gives ExchangeMode::kModbusAscii, and that the shared names give "Modbus ASCII" and "Modbus RTU". It is also worth confirming that the listing still has one line per profile, each starting with its key, and that modes outside the table are still rejected by --mode.